Several test files each carry their own private copy of the same small file-inspection helpers: one that reports a file's permission bits, one that lists a directory's entries in sorted order, and one that checks what kind of file sits at a path (or whether anything is there). The copies can drift apart, so they should exist once in the shared test support, and every test file should use that single version.

This save-file test file defines file_mode with stat, dir_entries with std::filesystem::directory_iterator and std::sort, and an exists helper that uses lstat. Another test file has its own dir_entries, file_type and file_mode. A third has its own file_type. The copies are nearly identical. Here, file_mode writes the ternary out as a separate if statement. I want one definition of each in the shared helper source, declared in the shared header next to read_file and write_file. The comments go with the declarations: file_type does not follow a link and returns 0 when nothing is there, and file_mode follows a link and returns -1 when nothing is there.

Moving the copies also lets me drop <algorithm> and <filesystem> from the test files. The shared source probably needs both includes, so I need to check that it has them. I am dropping exists instead of sharing it. Its one use, checking that the missing "gone" directory was not created, becomes a check that file_type returns 0. That keeps the same lstat meaning, so a dangling link still counts as present. The helpers now have external linkage, so I also have to check that no test file still defines a clashing copy of its own. No behaviour changes. A clean build and the existing save, atomic-write and bad-environment tests passing is what confirms the move.